The primary flight display has attitude, airspeed and altitude indicators but no heading readout. It also does not show the remaining flight values. Pilots need a compass and those other readings on the same screen, driven by the same flight data and drawn together with the existing instruments.

PfdScene currently holds three instrument members: attitude, airspeed and altitude. Its setup, loadSettings, update and draw each call them in a fixed order. update also recomputes minimapPosition from minimapRatio and the window size. Nothing on the display shows heading or the miscellaneous values, so the gap is in what the scene owns rather than in the existing instruments. The plan is two new members, a CompassIndicator and an OtherReadings panel, following the same value-member pattern.

Each new member then gets wired into the scene's methods. The compass goes right after attitude in setup, loadSettings, update and draw. otherReadings goes last in setup, update and draw. otherReadings probably has no settings of its own, so it stays out of loadSettings, but that class still needs a look. Drawing happens inside the existing push/pop matrix, so draw order decides overlap: compass after attitude, readings on top of everything. A quick check should confirm that both new elements render and respond to FlightData, and that the minimap placement is unchanged.